The grid's inline cell editor and the components dialog name their data members plainly (grid, cell, initialText, cancelled, layout, table and so on). Those names collide with constructor parameters and sit awkwardly next to the accessors and local variables that do the same job. The wanted outcome is that member fields follow the trailing-underscore convention, with no change in behaviour, so that reading and reviewing these classes is unambiguous.

In CGridCtrlEditCell the constructor takes a parameter called grid and initialises a member also called grid, which compiles but reads badly. The members are the QPointer to the owning CGridCtrl, the persistent index of the edited cell, the initial text and the cancelled flag. keyPressEvent sets the cancelled flag on Escape. Finish uses the grid pointer as a one-shot guard, nulling it before calling EndLabelEdit. Dlg_Components has the same problem: messages, environment and texts each shadow a constructor argument, and its grid and button pointers share names with the accessors Grid(), SaveButton() and the others. I rename every field to end in an underscore and leave the public accessors alone, so callers compile unchanged.

The order of operations in Finish has to stay exactly as it is. The guard is checked, the owner is copied, grid_ is cleared, and only then does the editor hide and report. That order matters because the editor can be reached twice, once from the Return handler and once from the focus loss that follows. Detach also has to clear grid_. The rest of each file still needs a look for any remaining bare member names, such as table in the dialog's other methods. Because nothing observable changes, the existing editor and dialog tests should pass as they are. The main thing they should pin down is that Escape still reports the edit as cancelled.